When the add-photos flow is cancelled after the member has edited a photo, the edited temporary copy stays in the temp folder. If the member later picks that same leftover file in a new run, the flow still treats it as one of its own prepared copies. It does not make a fresh copy, and the member's chosen file can be overwritten in place. A file the member picks should always be handled as his own: left untouched, with edits going to a separate copy.

CAddPhotosFlow::Run starts each add-photos run from the album's free space and goes on from there. The flow keeps m_created and m_encoded to remember which temp files it made or re-encoded, and IsPrepared and WriteBack probably consult these. Nothing resets them between runs, so they only grow. A copy made in an earlier, cancelled run keeps its entry. When the member later chooses that file through the chooser, the flow sees it as already prepared. It skips MakeTempCopy's fresh copy and writes the flipped picture straight into the file the member picked. That is exactly the "never write the member's own files" rule that the existing test TheMembersOwnFilesAreNeverWrittenOrDeleted protects. Here it is broken only because of state left over from before.

The simplest correct fix is to clear both sets at the top of Run, so "prepared" means "prepared by this run". An alternative is to prune a set on cancel. That would miss any other path that ends a run early, such as the space check that returns right after. Clearing at the start covers every exit. The cancelled run's file stays on disk as before. I am not adding cleanup of it here.

The test runs the flow twice on one instance. The first run flips first.jpg and cancels, leaving exactly one temp file. The second run chooses that leftover file. The editor must see IsPrepared false for it, make a new copy, flip the copy, and confirm. Afterwards the leftover file's bytes must be unchanged, the temp folder must list only that same file (the new copy cleaned up), and the album must gain one photo.